The zip fuzz harness writes its input to a scratch file with its own inline open/write/close/cleanup sequence. Other harnesses probably need the same step, and each copy can drift. The harness should use one shared helper that behaves the same everywhere and leaves no partial file behind on failure.

Today LLVMFuzzerTestOneInput builds a path from fuzzing::ScratchStem() plus ".zip". It opens the path with OpenWidePath in "wb" mode and writes the bytes with fwrite. If fclose fails or the write was short, it deletes the file with DeletePictureFile and returns 0. That is seven lines of plumbing before the real work, which compares the zip read from memory with the zip read from disk. Other harnesses probably repeat the same pattern. I will replace it with a single call to fuzzing::WriteScratchFile(path, data, size) that returns false on failure, and return 0 in that case as now.

The helper must keep the existing behaviour. It reports failure if the open fails, if the write is short, or if close fails, and in the last two cases it removes the partial file. This matters because the disk path must never read a truncated archive and then report a false mismatch against the in-memory result. Existing fuzz runs should still reach the same code paths, and a test of the helper should check that a failed write leaves no file behind. The size guard, the password choice for odd sizes, and the later comparison stay as they are.